The header that defines the loop shapes (one target, SWAP, dense unitary) still includes and cites the kernels' old walk header. That header is being renamed alongside other kernel reorganisation, so this file needs to follow. Its comments also quote specific measured timings from particular processors, such as EPYC and Xeon ratios and percentage slowdowns. Those numbers go stale, cannot be checked from the code, and crowd out the reasoning. The comments should explain why each threshold and walk choice exists and leave the figures to the performance documentation. No behaviour should change.

Right now this file includes "walk.hpp" for the loop policies, and its opening comment sends readers there. Alongside this, the policy header takes the name index_set.hpp, and the lanes table file switches its include the same way. Here I update both the include and the comment, or the build breaks and the comment points nowhere. The executor's own "walk.hpp" include is probably a different header in another directory. I'll leave it alone, but I still need to check that no other kernel source refers to the old name.

The larger part is the comments. The block above kNearPairs and kAheadPairs describes the problem: pairs a few lines or pages apart alternate between the two halves of a block, and some prefetchers lose track. That explanation is worth keeping. Mixed into it, though, are numbers: 2.5 times a far target's time on an EPYC, 1.7 with prefetching, and Xeon ranges for read_through and prefetched_pairs. The comment on kPrefetchAhead says 2-8 KiB measured alike on the Xeon. The note on short runs gives 10-35% more time. Those are results from particular machines, not properties of the code. They mislead as soon as hardware or kernels change, and another file's comment is being stripped of similar figures too.

I could keep the numbers and add a date or machine label. But then the comments become a log that nobody re-measures. Instead I keep the qualitative reason in each comment. The read-through holds the arithmetic back behind the reads. Pairs farther than kAheadPairs make their own two streams, and four more slow them down, so they always walk plainly. Runs of one or two vectors spend much of their time in the surrounding loop. The figures go to docs/performance.md, which the comment now names. For kPrefetchAhead I replace the measurement with the actual constraint. The prefetch must be far enough ahead for a line to arrive before its update, and near enough that the line stays cached until then.

The constant values stay exactly as they are: kNearPairs 512, kAheadPairs 16 KiB, kStreamPiece 256, kStreamState 32 MiB and kPrefetchAhead 4096. The parenthetical about 4 and 8 KiB pairs prefetching 8 and 16 KiB ahead stays, because it follows from "at least one block" and is not a timing. The WalkTrial mention also stays, since it is what actually decides between the walks at run time.

As for testing, nothing observable should move. The existing kernel tests should pass unchanged on every lanes build, and that is what confirms the include rename compiled everywhere. A quick search for the old header name across the kernels directory catches any leftover reference. I should also make sure the performance document really holds the figures these comments now point to.